The flite "slt" voice sounds clearly louder than the espeak-ng English voices at the same clock volume setting, so the volume jumps when the user switches voice. Any English voice should sound equally loud at a given volume setting.

Right now FliteRenderer::render calls normalisePeak(samples) with its default target, so slt ends up at the same peak as everything else. Equal peaks don't give equal loudness, though. Recorded speech is much denser than espeak-ng's pulse trains: peak to RMS is about 3.5 for slt against about 7.5 for espeak-ng. At the same peak, slt comes out roughly 7 dB louder. Halving the peak takes off about 6 dB and brings it in line. I'm choosing the target by perceived level rather than trying an RMS normaliser. The espeak voices already differ among themselves by up to about 4 dB, so a simple halved peak of 26000 / 2 is close enough and leaves no room for clipping.

The old test bounds the peak between 24000 and 28000, and those limits will now fail, so they have to go. In their place I want a test that compares speech level against the espeak-ng voices saying the same sentences. It should measure RMS over the 20 ms frames that are above silence, and allow a tolerance of a few dB.